The cue plot test only checks a position well beyond a record's duration, so nobody would notice if summing counted a bin sitting exactly at DUR. That boundary is where an off-by-one would hide: a remote-bitmap bit set at position DUR would wrongly add to the plotted sums and could lift the maximum. The test should make sure that a set bit at the first position past the delivered range contributes nothing to the cues, not-delivered or combined sums, in every series choice.

The test builds two records that start at 23:00 with a 22:00–06:00 cue period and sums them with `sum_cues`. Today each has 96 bins. The byte for bins 88–95 has bin 90 set in the first record only. `rem[12]` sets bin 100, which lies beyond DUR. The expected string checks bins 10, 11, 12, 90 and 100. Bin 100 is several positions past the end, so it shows that far-out bins are ignored. It does not tell a `< dur` bound apart from a `<= dur` one.

I want the boundary itself pinned. I will shorten both records to 94 bins and set bin 94 in both records' byte for bins 88–95, alongside bin 90 in the first. Bin 94 is then the first position at DUR. Setting it in both records means a wrong bound would show up as a nonzero count there. I also add 94 to the list of checked bins and expect "000" for it. Bin 90 still falls within the 94 bins, so its "011" and the other expectations stay as they are. `sums.max` keeps its expected values of 2, 1 and 0 for the three series choices, so a miscounted boundary bin cannot quietly raise it. I update the comment to say 94 and 100 lie at or beyond DUR.

`sum_cues` probably needs a look to confirm its loop stops before DUR rather than at it. If it does, this is purely a stronger test.